The complete scan only finds files that some file-system entry still points to. Files whose entries are gone stay invisible, even when their contents are intact in unclaimed clusters. Users want the complete scan to also recover such files by recognizing their format. They also want to turn this off and to choose which formats are sought, with the choice kept in the Options settings.

The settings header declares typed settings (BoolSetting, StringSetting, UnsignedSetting), each bound to an ini section and key. String settings get their defaults from small functions such as EmptyDefault and DefaultPathDefault. Nothing in [Options] yet says whether the complete scan should carve or which formats it should carve. So the options dialog and the CLI have nothing to read or write for this.

I am adding two [Options] entries. kCarve is a bool that defaults to true. kCarveFormats is a string that holds format names joined by "|". Its default comes from a new CarveFormatsDefault function, which lists every format the carver knows. A string is better than one bool per format, because the list can grow without new keys, and the dialog can go through CarveOptions to parse and rebuild it. The default string must stay in step with CarveFormatName for each format. An unknown or empty name in the ini has to be handled by SetFormatList, which still needs a look. Tests should pin two things: the default round-trips through SetFormatList and FormatList to every format, and an unchecked box drops only that format.